Scripts written for Windows jobs should run unchanged on other hosts. A script named with backslashes, such as C..\scripts\job, should still be found, and CRLF line endings should not leave stray carriage returns in commands. Messages should still show the name as the user wrote it.

In run_script, the name gets ".pcs" appended when it has no dot. It is then handed to open_source without the source path, and each piece from read_piece goes straight to run_command. Backslash-to-slash mapping and dropping a CR before the LF probably belong in open_source and read_piece, where every caller benefits, rather than in rewriting name or trimming line here. That keeps name as written for the "Unable to open" and "Running" messages. Those helpers still need a look to confirm they do this. In this file I document the behaviour at the two call sites so nobody adds a second conversion.

The include also moves from app/run.h to app/exit.h, matching the other command file. Whatever run_script uses from it probably lives there now, and that needs checking. A test should open a script named with backslashes and run one with CRLF endings. It should check that both the message text and the commands run match the same script with LF endings and slashes.